AVI files with dropped frames (empty chunks in the video stream) are not read correctly. The reader should repeat the previous picture once for each dropped frame, so that every following frame appears at its correct position and the sequence keeps the timing of the file. Today that position is not reliable: the dropped slots may be missed, or the repeat may come out of order when the decoder holds frames back. The reader must never produce more frames than the file declares. Files without dropped frames should read exactly as before.

Right now `Read` pulls frames with `avcodec_receive_frame`, moves each one into `last`, and hands it to `Deliver`. When it reads packets, it skips any packet from another stream. A zero-size packet on the video stream counts as a dropped frame: if `last` already holds a picture, `Read` delivers `last` at that moment, and otherwise it ignores the packet. So the repeat is tied to when the demuxer delivers an empty packet, not to when the decoder outputs pictures.

I see two problems with that. First, the decoder may buffer frames. By the time the empty packet is read, frames that come before the drop may still be inside the decoder, so the repeated `last` can come out ahead of them. Second, the demuxer probably does not always produce zero-size packets for empty chunks, and then the gap is missed entirely. Timestamps are the more reliable signal. In an AVI, each frame takes one tick of the stream's time base, so a decoded frame whose `best_effort_timestamp` is ahead of the expected next tick must follow dropped frames. An empty packet still has to be kept from the decoder, because sending one tells the decoder to drain. So I will skip it together with packets from other streams, and let the timestamps account for it.

My plan is to track `nextTs`, the tick I expect next. When a decoded frame arrives with a later timestamp, I hold it in a new `pending` frame, deliver `last` once straight away, and remember how many more repeats remain. Later calls to `Read` first use up the repeats and then release `pending` through the same path as a freshly decoded frame. By then `nextTs` has moved up to the frame's timestamp, so it goes straight through. The other option is to repeat frames while still reading packets. That keeps the ordering problem. Holding back one frame keeps the output in decoder order, and each call still returns exactly one frame.

Edge cases. The first frame has no `last`, so no gap is counted before it. If either timestamp is `AV_NOPTS_VALUE`, there is no gap; if the frame's own timestamp is missing, `nextTs` just advances by one from where it was. A frame whose timestamp is at or before `nextTs` is taken as it is, and `nextTs` resets to its timestamp plus one. The number of repeats is limited to `frameCount - framesRead - 1`, clamped at zero, so repeats can never push the output past the declared length, and room is left for the held frame itself. This assumes `framesRead` counts delivered frames, which I should confirm in `Deliver`. At end of stream, `pending` has to be emptied before the decoder is polled again. Checking it at the top of `Read` handles that.

Other changes follow from this. `pending` is allocated in `Open` and checked there along with the other allocations, and it is freed in the destructor next to `last`. I will move the shared receive logic into a helper so that decoded frames and released pending frames take the same path. I also need to check that seeking or rewinding, if the reader supports it, resets `pending`, `repeats` and `nextTs`.

For tests, I want an AVI with one or more empty chunks between frames. It should read to exactly the declared frame count, each dropped slot should equal the picture before it, and each frame after a gap should be in the right position. I also want a file whose timestamps claim more frames than its declared length, to confirm the cap holds, and a file with no drops, to confirm its output is unchanged.